The screenshot tool's pictures no longer match what the program looks like. The main program now shows disabled text in a darker, easier-to-read colour and uses Chinese time formats, but the screenshots still show the old look. The documentation pictures should show the program as users see it.

The screenshot program starts like the main program used to. It builds the QApplication, sets the Song font and installs the Chinese Qt texts, then walks the windows with AnsweringInteraction. The main program now does five more things. It calls useChineseTimeFormats before the QApplication exists, and it calls applyApplicationColours after installChineseQtTexts. That second call sets the application palette's disabled Text colour to kDisabledText (60, 60, 60). Without the same two calls here, disabled fields and any dates or times in the screenshots would look different from the real program.

I could pull the startup into one shared helper. But the main program also handles CommandLine, the desktop file name and the single-instance check, and the screenshot tool should skip those. So I copy only the two calls, in the same order. useChineseTimeFormats probably has to run before the QApplication is built. applyApplicationColours reads QApplication::palette, so it must run after construction. I still need to check where useChineseTimeFormats is declared, and add that include if it is not in ResultBox.h. A test should check that a disabled field in a screenshot uses the darker text colour and that times appear in the Chinese format.